The desktop and web front ends each carry their own copy of the same window logic: loading the form, following its clock with the tick grid, turning key presses into the game's key handler with a repaint only when the board changed, and running ticks with a repaint. The two copies can drift apart. We want this written once and shared, so both front ends behave the same way. Keys and ticks must not run while a message box is up during a tick.

Today the web platform keeps a Page holding the form, the grid and a timer. Its load calls load_window, has page_.grid follow the form's clock, and paints. A free clear_timer(Page&) cancels the pending emscripten timeout. MsgBox paints page_.form, and End clears the timer and stops page_.grid. The desktop side does the same loading on its own. Its play loop works out the wait from form.Clock.Enabled and grid.wait_ms, calls Form_KeyDown and compares the board before and after to decide on a repaint, and calls Clock_Timer when grid.take fires. The key-and-tick core is therefore written twice. Neither copy guards against a message box that dispatches the window's own events in the middle of a tick. I plan to put that core into a shared FrontEnd base over a WindowState that holds the form and grid, with an in_tick_ flag so key_down and tick do nothing while a tick is running.

Each platform then supplies only paint, MsgBox and End. For the web, the timer moves onto WebPlatform as timer_. A new schedule(fire, data) clears any pending timeout and asks wait_ms for the delay. It sets a timeout only when the wait is non-negative, so a disabled clock schedules nothing. paint forwards to web::paint. MsgBox paints board() and End stops grid(). The include of board/setup.hpp goes, because loading now lives in the base. The web entry code that called load and the old helpers still needs a look. Tests should pin four things: load paints once and starts the grid; a key that changes nothing does not repaint; there is only one tick per grid point; and no key or tick runs from inside a box opened by a tick.